The run-file test helper that waits for an output file to reach a given size and then interrupts the CLI carries its own copy of the shell script that the shared interrupt helper already builds. The two copies can drift apart, and the file-size variant cannot pass extra environment. The run-file test should use the shared background-run-and-SIGINT logic.

Today RunUntilFileHolds in RunFileTest builds a complete shell line itself. It changes into work_, sets XDG_STATE_HOME, starts VM316_CLI_PATH in the background with stderr sent to stderr.txt, polls `stat -c %s` on the target file up to 3000 times with 0.02 s sleeps, then sends SIGINT, waits, and reads the exit code and stderr. CliTest::RunAndInterrupt does the same thing except that it simply sleeps, and it also accepts an environment string. The only real difference between the two is what happens between `pid=$!` and `kill -INT`.

So I give CliTest a RunAndInterruptAfter that takes that middle shell fragment as a parameter. RunAndInterrupt becomes a thin wrapper that passes `sleep N`, and RunUntilFileHolds passes its polling loop, which ends before the semicolon the helper inserts. I keep the loop exactly as it is, including the `|| echo 0` fallback for a file that does not exist yet. A general callback would not fit here, because the wait has to run inside the same shell that holds $pid. The existing tests for both helpers should keep passing unchanged, and that shows the exit code and stderr capture still behave the same.